The mesh test fixture does its own housekeeping. It builds a scratch directory from the system temp path with mkdtemp. It removes that directory with std::filesystem at teardown. It reads and clears errors straight from the global error manager. Other test suites in the project already share common helpers for a scratch directory and for captured errors. The mesh fixture should use those same helpers. That way every suite handles temporary databases and error checks the same way, and fixes to that handling apply everywhere. Test behaviour and assertions must not change.

Right now MeshTest::SetUp builds a template path under std::filesystem::temp_directory_path, calls mkdtemp on it, and keeps the result as a plain std::string m_dir. It opens the repository at m_dir + "/db". TearDown closes the repository and clears errors through zyrErrorManager_get, then calls remove_all with an ignored error_code. lastError and errorCount talk to the error manager directly: zyrErrorManager_getLastError, zyrErrorManager_clearErrors and zyrErrorManager_getNoOfErrors. This is the same lifetime and error handling that the shared test support headers already cover. Probably zyrtest::ScratchDir comes from zyrTestSupport.h and zyrtest::ErrorCapture from zyrTestErrors.h.

My plan is to hold the directory as a std::unique_ptr<zyrtest::ScratchDir> and create it with the prefix "zyrmesh". I'll build the database path with m_dir->file("db") in both SetUp and reopen, so the two cannot drift apart. In TearDown I'll reset the pointer, and I assume ScratchDir removes its directory when destroyed; I still need to check that. I'm using a pointer rather than a plain member because the directory has to be made inside SetUp, after the Units check and its ASSERT. I also need to free it at a chosen moment, after the repository is closed. If the directory went away first, the close could be writing into a directory that no longer exists. So the order in TearDown is: close the repository, clear errors, then reset m_dir.

The error helpers become thin wrappers. lastError takes ErrorCapture::last(), still turns nullptr into {0, ""}, and clears afterwards. errorCount returns ErrorCapture::count(). I need to check that ErrorCapture::last really does return the most recent error as a const zyrError pointer. The fixture header needs <memory> and the support include, and the <filesystem> include can go. No new assertions are needed for this. The existing mesh tests, including the reopen-based ones and those comparing lastError messages, should pass unchanged, which shows the helpers behave the same.